On the budget page, a budget that has been typed or copied but not yet saved lives only in the budget grid's cells. The page reads each category's code and amount back out of those cells whenever it saves, copies from the past month, greys rows or undoes a refused entry. The other tables do not follow an edit on their own either, so the left-over amount, the rate and the summary can disagree with the budgets on screen. I want one place that holds the budget table's data. A changed budget should update the dependent tables at once, saving should take exactly what is shown, and loading new figures should drop anything unsaved.

Today TYosanTables::FillTables is a static function. It takes the page's data and four CurrencyGridModel references and writes cells. The test builds four bare models and sets their column counts by hand, 2 for the budget table and 3 for the actual and past tables, before filling. The frame does the same with its grids' models. After a fill, the budget grid is the only record of the budgets. SetBudgetText reads the old value with getValue(1, row) and writes the new one with setValue and setCells. SaveBudgetRows gathers pairs from objects(0, row) and getValue(1, row). CopyFromPast loops over the grid from TotalRow, and the grey-row colouring reads the code from column 0 too. Each of these handles cells directly, so the rules for what a budget is and which cells depend on it are spread through the frame.

The cause is that no object owns the budget figures between loading and saving. I want TYosanTables to become an instance built over the four grids. It keeps a TYosanTableModel reached through budgets(), and that model holds each row's code and budget. It lets only a category's budget in column 1 be edited, and it recalculates the dependent cells when a budget changes. The model-only approach already exists for the account detail panel, which now feeds its grid from a TKouzaDetailModel through a TCurrencyGridSource, so this follows that pattern. I could keep the static function and add helper readers, but the frame would still write cells behind the model's back.

Since the tables now take grids, the test's Tables fixture builds TCurrencyGrid objects. It then reads their model() so the existing cell checks keep working. The hand-set column counts go away because the tables own their shape. The expense month moves into a shared expenseMonth() so two tests can use it. The 日用品 row gains past figures (5000 and 6100), so a copy from the past has a non-zero amount to carry there. The benchmark that times a month's fill has to build grids and an instance the same way. In the frame, SetBudgetText, SaveBudgetRows, CopyFromPast and the colouring lambda should go through budgets(): budget(row), setBudget, retake, budgets(rows) and code(row).

The edge cases are about what a single edit may touch. Setting the 日用品 budget to 3000 must update its row in the actual table to 500 left and 83%. The total budget must stay 0 and the summary's expense budget must stay 0, because the total only changes once the book has recomputed it. A copy from past actuals is different. It replaces every category and the total, so the total becomes 36000, the total remainder becomes −11500, and the summary shows 264000 with a 12% rate against the 300000 income. Column 0 must refuse edits. The cancelling 住居費 budget of −40000 keeps the total at 0, which also covers a rate with a zero denominator.

The refused-entry path used to clear the cell text by hand. Now retake(row) must tell the model's budget to the grid again, so any text the editor left behind, such as "12a", is cleared and the stored amount shows. A fresh FillTables must throw away unsaved budgets, so budgets() reports the loaded values again and the summary goes back to 0.

The test unsavedBudgets should pin all of this down through the public model API. It should cover setData returning false on column 0 and true on column 1, the dependent cells after an edit, the exact code–budget pairs from budgets({2, 3}), the full copyFromPast(true) result including the summary, retake clearing stray text, and a refill restoring the book's budgets.